The listener list still locks with the standard library's mutex, while the rest of the player code (host model, view draw lock, logging, test helpers) is moving to the project's own critical-section wrapper. Mixing two locking styles makes the code harder to read and keep consistent. The listener list should use the same project-wide locking primitive, and its add, remove, clear, size and broadcast behaviour should stay as it is.

Right now every public method of CListenerList takes a std::lock_guard<std::mutex> on mutex_: Add, Remove, Clear and Size each hold it for their whole body. Broadcast takes it in two places. First it copies listeners_ into a snapshot. Then, for each entry in that snapshot, it locks again only long enough to check Contains, so a listener removed after the copy is skipped. The callback itself runs with no lock held. That structure is what matters here, and I keep it exactly. I only swap each guard for a zl::Lock on the same mutex_. Add still calls Contains while holding the lock, just as it does today.

For this to compile, the declaration of mutex_ in the class header has to become a zl::CriticalSection and pull in shared/CriticalSection.h in place of <mutex>. Size is const, so the member is probably mutable already, and that needs to carry over. I still need to check whether Contains takes the lock itself. A test should pin down three things: a duplicate or null Add returns false, a listener removed during a Broadcast is not called afterwards, and concurrent Add and Remove alongside Broadcast neither deadlock nor lose entries.